The routine that strips leading format codes from a text says it reads the text once, but it does not. It searches and measures the text several times over, and the conversion step that follows searches it again for a backslash. Large drawings hold many text entities, so this repeated scanning is wasted work on a hot path. I want the strip to truly make one pass over the text. I also want the conversion to know, without its own search, whether a code may remain. The stripped bytes, the resulting length, the terminating zero and the choice between decoding and plain copying must all stay exactly as they are now.

Today `p_stripFormat` first uses `strchr` to find a backslash anywhere when the text does not start with one. In that case it leaves the text alone. Otherwise, for each leading code, it calls `strchr` for the code's end. It then calls `findOrEnd`, which runs `strchr` and, failing that, `strlen` over the tail. At the end it calls `strlen(at)` to move the rest down, and `strlen(text)` to set the length. After that, `p_convertText` runs `memchr` over the whole length for a backslash, only to decide whether to try `p_decodeEscapes`. So the comment's "one pass" is wrong. The tail is measured repeatedly, and the final length is recounted even though the write position already knows it.

My plan is to measure the end once, at the top, as `stop`, and to bound every search by it with `memchr`. That makes `findOrEnd` unnecessary. I finish by copying the tail up to `stop`, writing the zero byte by hand, and taking the length as `kept - text`. I considered keeping `strchr` and merely caching the final `strlen`. That would still leave the conversion's extra scan. The strip already knows the answer the conversion needs, so I make it return that answer. `p_convertText` then takes it as a new parameter, `mayHoldCodes`, instead of recomputing it.

The returned flag has to mean the same as the old scan, and the loop's structure makes that hold. Each copied segment runs from just after a code's end up to the next backslash or `stop`, so no copied segment holds a backslash. The loop ends either on a backslash, when a code has no end or its end is the last byte, or at `stop`. If the text did not start with a backslash and we got past the early check, it holds no backslash at all. So "a backslash remains" is exactly `*at` being a backslash after the loop. In the early-return case the text keeps a backslash, so I return true. One small difference needs a look. In that early case the old code ran `memchr` only over the incoming `length`, which may not equal the zero-terminated length. Now the flag is true whenever a backslash is present before the zero byte. `p_decodeEscapes` reads the zero-terminated text anyway, so this probably does not matter, but I want to confirm what lengths `p_putText` can receive.

Both declarations in the class header have to change: `p_stripFormat` now returns `bool`, and `p_convertText` gains the flag. `p_putText` keeps the flag and passes it on. I need to check whether anything else calls either routine, because such a caller would also need to supply or use the flag.

Tests should pin the outputs byte for byte. I want to cover:
- a text that is only codes;
- several codes followed by plain text;
- a code with no end marker;
- a code whose end marker is the final byte;
- a backslash inside plain text after the stripped codes with no end marker after it, which stops the loop on that backslash, so I check the flag comes back true;
- a text with a backslash not at the start, left untouched with its length unchanged;
- an empty text.

For each case, the test should check the resulting length, that the zero byte sits right after it, and that the conversion takes the decode path or the copy path just as it did before.